When an archive has already been downloaded and checked block by block against the signed manifest, the install still hashes every file as it writes it in order to record each file's SHA-256. The manifest already lists those digests. The record should take them from the manifest so that large installs do not spend time hashing bytes that are already vouched for.

Today ProgramArchiveRequest's fetch_block_checks fetches and verifies the manifest on the download's thread. It then keeps only the block size and the block digests and drops the rest of the manifest, including its per-file SHA-256 list. ProgramLife therefore has nothing to give the install, and InstallRequest can only mark verified_download. I'll add an optional shared_ptr<ProgramManifest> parameter to ProgramArchiveRequest, defaulting to null so other callers are unaffected. The lambda captures it and moves the manifest into it once it has been accepted, on both the kept-copy and freshly-fetched paths. ProgramLife holds that pointer as vouchedManifest_, created fresh in StartDownload. In StartInstall it fills known_files only when verified_download is true.

On the install side, a known digest is used only when the written byte count matches the listed size; otherwise the file falls back to being read back. A test should pin down three cases: a listed path at the right size takes the manifest digest, a wrong size or an unlisted file is hashed, and when verified_download is false nothing is taken from the list.